The automatic lettrage is slow on a large year, and so is the closing's carry of lettrable accounts. Accepting proposals across many accounts writes matches scattered through a lettering table larger than the page cache. The carry reads every match of every account. The aim is for both to stay fast on big books with the same results. Accounts lettered in the year should carry their unlettered lines, and the others their latest lines.

Today each account accepted in the automatic lettrage goes through writeLettering inside one transaction. Its matches are inserted into flettrage account after account. Those keys (folio, ligne, numcpte) fall at random places in a big table, so every insert can cost a page read and write once the table outgrows the cache. I'd add a batch to the store header, constructed with the Db, the TrailWriter and an optional TrailPlace. Its add records one LETTRAGE trail item per account straight away, so the trail still holds one record per account, and queues the matches in a temporary table. Its finish inserts them all, ordered by folio, ligne and numcpte, and clears the work table. Both return false when a statement fails, so the transaction's lambda can bail out. An empty added vector should write no trail record, as the current guarded call does. The temp table must be created if it doesn't exist and emptied at construction, because an earlier failure may have left rows behind.

letteringCarry currently scans the whole lettering table to fill settled lines and partial codes. I'd instead ask, per account and through the account index, whether any match exists, and set a carry rule: unlettered lines for lettered accounts, latest lines for the rest. The header comment changes with it. Whatever consumes DetailedCarry needs a look. Tests should pin a never-lettered supplier, which should carry A3 and 150.00 of A2, and check integrity after the batch.